The conversion importer checks that input 1 (the scale) is a known parameter but throws away the value that check returns. It then re-reads `scale.value()` four separate times: for the read-before-moves path, the per-axis test, the move pair and the emitted record. I want the scale taken once, from the check, and used everywhere. Behaviour should stay the same, and what is checked should be what gets recorded.

Today `import_conversion` raises a value error when `scale` is not known. It then calls `known_parameter(frame, 1, "scale")` only for its side effect and ignores the result. Everything downstream pulls `scale.value()` again: `read_before_moves`, the `several` test built from `py::array(...).size() > 1`, the `quant_scale` entry in `pair`, and `record["quant_scale"]`. So the object that passed the check and the object that is recorded come from two places. I probably expect them to be the same value, but I still need to look at what `known_parameter` returns to confirm that. If it normalises its result, the record could currently differ from what was validated.

I'll bind the return value to a `const py::object scales` and pass it to all four uses. That is better than keeping `scale.value()` and dropping the call, because the call is what rejects a scale that is not a known parameter. The `scale.known()` guard stays ahead of it. Nothing else in the function changes: the axis normalisation and the `quant_axis` choice of `axis` versus 0 keep their logic. This sits alongside similar tidying in other files, such as caching the first named output in `NodeFrame` and sharing the set of raw move layers. A test should pin down a per-tensor scale (quant_axis 0) and a per-axis scale (quant_axis equal to the normalised axis), and check that `quant_scale` in the record matches the initializer.